The platform file layer can open, write and atomically replace files, but it cannot say when a file's data last changed. Callers need a portable way to get a file's last-modification time, in whole seconds since the Unix epoch, that reports errors like the other calls.

This header declares the plat file calls: open, write and ReplaceFile. Each one returns false on failure and leaves a Windows-numbered last error, with 2 for a missing file and 3 for a missing folder. Nothing here exposes a file's modification time, so code that wants to detect changes would have to call stat or the Windows API itself, outside the error convention. I'm adding a declaration that takes a path and fills an out-parameter. I'm using std::int64_t rather than time_t so the width and epoch are the same on every platform. That means including <cstdint>.

The POSIX version calls ::stat, passes errno to Fail on error, and reads st_mtim.tv_sec, dropping the fraction of a second. The Windows version probably needs its FILETIME converted from the 1601 epoch and 100 ns ticks, and that still needs a look. Tests should pin down the value for a freshly written file, error 2 for a missing file, error 3 for a missing folder, and truncation to whole seconds.